On a screen of two device pixels per unit, the drawing looks coarse. It is painted at one pixel per unit and then blown up two by two, so lines, circles, labels and point glyphs look blocky. Button and cursor pictures have the same problem. Smoothed (antialiased) painting is also not available. The canvas should paint at the screen's own pixels while the drawing keeps its size in units, with smoothing as an option. Painting in bands must still give exactly the same pixels as painting in one pass. Exported pictures should stay in the drawing's units.

Today the canvas paints one picture pixel per unit of the plane. A pen one unit wide is one pixel wide, and each dash style has a single pixel pattern from `PatternOf`. Nothing tells the canvas about the screen's device pixel ratio. On a fine screen the picture is therefore a unit-sized image that gets scaled up afterwards. Every edge falls on a two-by-two block, which is exactly the "blown up" look. There is also no antialiasing hint on the band painter.

I want the canvas to know two things about a repaint: whether it is smoothed, and how many picture pixels make one unit. With a ratio of two, the image has twice the pixels each way, while its device-independent size is still the requested size in units. The one-unit pen gets a thickness from the rounded ratio, clamped to a small maximum. Dash lengths are multiplied by that thickness so a dash stays as long in units. Coordinates are shifted by half a pixel differently for crisp and smoothed strokes, so lines land where they did. I could set a device pixel ratio on the QImage and let QPainter scale everything. But the band painter probably writes rows directly for speed, and the dash patterns are pixel patterns, so those paths would still be stuck at unit size. The canvas has to handle the ratio itself.

Bands are the risky part. The existing `twoBandsPaintLikeOne` loops over `size`, which is in units. At ratio two that compares only a quarter of the picture, so it has to loop over the image's own width and height. I am adding data columns for smoothing and ratio: a smoothed mixed drawing, a mixed drawing at two pixels a unit, and random seeds that mix both. That way antialiased edges and thicker pens that straddle a band boundary are checked against the single-band result. A dashed line cut at a band edge must also keep its place in the pattern, which is why the painter takes a dash offset.

A new test, `finerPixelsAreNotBlownUp`, paints the same line, ellipse, Cyrillic label and point glyph at ratios one and two. It checks that the doubled image is twice the size with the unit size kept. In each part's area, counted in units, some two-by-two blocks must be split in colour: more than a quarter of the inked units. The line must also stay thin. Checking the columns from 12 up to 300 over the top 70 rows, no column may hold more than two pixels of full ink, and a crisp line must hold exactly two. That exact count pins down the thickness rule.

Button and cursor pictures are bitmaps, so they need a doubling of their own. Nearest-neighbour scaling keeps their blocks, and smooth scaling invents blended colours. I want an edge-aware doubler, `ScaledTwice`. On blocks and straight edges it must equal plain `scaled` output, but it should refine diagonals and discs. It must use only the picture's own colours, including transparent. The data rows cover all four cases.

Other places need a look too. Export and clipboard should repaint a fresh unit-sized picture when the ratio is not one, because the screen image is larger than the drawing. Printing can follow the smoothing setting for its labels. The command line gets a `--smooth` option, whose test checks that smoothed output has many shades and that the paper stays white.